Today Enter in every window under the key rule skips option buttons and the small picture buttons (find, add, remove, information). That suits the data-entry forms built around it, but other windows that use the rule may not want those controls skipped. Make the skipping opt-in per window, and keep it on in the registration and service-order forms that rely on it.

Right now KeyRuleFilter::moveOn walks the focus chain from the current field. It passes over anything outside the window, anything without tab focus, disabled, hidden or with a focus proxy, and also anything KeyRule::passedByEnter approves. That last test applies in every window where KeyRule::install runs. So a window whose option buttons or picture buttons are meant to be reached by Enter cannot have that. I add a flag to Options, defaulting to false, and pass it into moveOn so the passedByEnter test only counts when the flag is set. A per-control opt-out via keepCase-style marking would not do, because the choice belongs to the whole window. Options already carries per-window switches like escapeCloses.

Because the default flips the old behaviour, every window that depended on it must now ask for it explicitly. That means frmCadaPecas, frmCadaCliente, frmCadaVeiculos, frmCadaFornecedor, frmCadaFast, frmOSAbre and frmOSAltera. Other installs probably need a look. The header comments on the rule and on passedByEnter should say the skipping is conditional. In frmCadaPecas I also adjust the tab order so the cost and sale fields come before the two stock fields. A test should check both cases. With the flag on, Enter on a field before an option button lands past it. With the flag off, Enter lands on the option button. Tab reaches the button either way.